The read check in the gateway fuzz harness computes the wrong expected value for the first identifier ("B"): it takes the byte at position 1 even when that byte is the terminating zero. The expected value should stop at the zero byte, as it does for the other identifiers, so valid replies do not fail the check.

Today `CheckRead` builds the expected value `v` in two ways. For k == 0, once the reply has at least 2 bytes, it takes `a.substr(1, 1)`. For the other identifiers it takes the text from position 1 up to the first zero byte, capped at 99 characters. So when a "B" reply has a zero at position 1, the expected value is a one-character string holding a zero byte rather than an empty string. `Normalize` then probably produces something that `GetValue` will not match. The other path already behaves: when `find` returns npos, `npos - 1` is clamped by the min to 99, and `substr` clamps to the reply's length.

I want a single rule for every identifier: find the zero byte from position 1, treat its absence as the end of the reply, and take at most 1 character for "B" or 99 for the rest. Clamping `end` to `a.size()` makes the npos case explicit instead of relying on unsigned wraparound. Replies shorter than 2 bytes still give an empty value. A test should feed a "B" reply with a zero at position 1 and expect an empty value, and should check that a reply with no zero byte still works.